On the battle screen, the map view redraws itself on every idle pass of the main loop, even when nothing on it changes. A battle left alone in the set-up orders phase, or a paused playback, therefore keeps a CPU core busy and redraws frames nonstop for nothing. I want a still battle screen to stop redrawing and keep its last frame, so that idle CPU use drops to a few percent. Anything that actually animates must keep drawing: playback, level transitions, shake, weather, smoke, fire, burning vehicles, and the timed message.

Today `MapView::DoIdle` runs playback one step when the state is `kStatePlayback` and the battle owns this map. It then handles edge scrolling. If no scroll happened, it calls `Refresh()` without any condition. So every pass that does not scroll redraws the whole map. The later `HogCPU` call only asks for more CPU while scrolling or during a playback that is not paused (play state 13), but the drawing itself never stops. In the orders phase the loop still redraws the map every time it wakes, and that redraw is where the wasted CPU and frames go.

My fix is to make that refresh conditional on the scene actually moving. I am putting the conditions in a small const helper, `SceneMoves`. The helper answers true for:
- a playback that advanced,
- a level transition in progress or a positive shake,
- a shown message whose time (`kMessageMs`) has run out, since the message probably needs one more draw to disappear,
- weather kinds 2, 3, 6 or 7 while weather graphics are on,
- any smoke shells,
- any nonzero fire cell,
- any burning vehicle.

I keep this near the refresh rather than making each effect flag itself dirty. Spreading invalidation across the map, weather and unit code would touch far more places. A single predicate read once per pass is easy to extend when a new animated effect turns up. Player input and other changes probably invalidate the view through their own paths, but that still needs a check so that nothing relies solely on the idle refresh.

Playback needs care. A paused playback still goes through `Playback()` each pass, and a step or state change can happen while paused. So I record `mPlayNow` and `mPlayState` before the call and compare them afterwards. Playback counts as having moved if the state was not the paused one, if the state changed, or if the play time changed. When the state is playback but the battle's map is not this one, I conservatively treat it as moving, which keeps the old behaviour there. I am also naming the magic 13 as `kPlaybackPausedState` and using the name in the `HogCPU` condition as well; that condition's logic stays the same.

The burning-vehicle check walks the unit list on every idle pass, so its cost matters now that the pass is otherwise cheap. The unit list is getting a kept vehicle list that refreshes only when the list's change count moves. For now I still loop over all units here and test the type and `IsBurning()`. If profiling shows that loop matters, it can probably switch to the cached vehicles later.

For testing, the key measurement is the new benchmark. It loads the largest demo battle, leaves it in the orders phase for a second of real main-loop passes, and reports CPU share (target under 5 %) and frames per second. Frames per second should fall to near zero on a still screen. Beyond that, I would want a check that each animated case still refreshes: weather with graphics on, smoke, fire, a burning vehicle, an expiring message, and a paused playback stepped by the player. Separately, the unit-list tests compare the cached vehicle queries against a plain pass over every unit after random list edits.